After "Next Day" returns to the home screen with the ticker option set to "On", the ticker should be rebuilt and restarted for the new day. When the day ends on the news screen instead, it should not be restarted a second time.

Today `NextDay` fills a `DayEnd` with only `advanced`, `newsQueued` and `showDay`. Nothing in it tells the caller whether the ticker needs restarting. The news screen already restarts the ticker after its last item, so only the home-screen path is missing. I want the decision made inside `NextDay`, where it can be tested, rather than having the caller re-derive it. I plan a `restartTicker` field on `DayEnd`, true only when no news is queued and `md::Ticker` reads "On". Tying it to `!newsQueued` avoids a double restart when the news screen takes over.

The test should pin both sides. On a plain click with the ticker "On" the field is true. With `md::PromoterRating` set to "1`, which the test expects to end in dismissal, news is queued and the field is false. The `DayWorld` fixture probably needs plausible values for `PromoterRating`, `EvaluationStatus` and the presentation fields. Otherwise empty strings might queue news on ordinary days and hide the home-screen case.